Today, writing the ROM image file takes the committed configuration table through a callback, and the callback is called only for the "Config_Rom.bin" name. The download procedures need to work from the table they already hold. They also need the ROM image built in memory, meaning the table followed by the whole firmware image, and not only written to disk. The aim is that the file and the data sent to the device come from the same table.

At present, WriteRomImage takes a std::function<RomTable()>, and TablePartFor calls it only when the name matches kConfigRomName with case ignored. The header comment says the call comes after the empty file exists. The tests pin that timing down through a CommitProbe that counts calls and checks that the file is empty. This lazy shape ties the form commit to the file write. The new download code commits the form separately through CommitForm, keeps the result in state.table and passes that table to WriteConfig, so deferring the table no longer buys anything. I am changing the parameter to const RomTable& and returning it directly. The unconfigured name still gets 0xFF, other names still get 0x00, and the handling of the image part stays as it is.

I am also adding MakeRomImage(table, firmwareImage), which appends the whole firmware span to the table bytes in a vector. It does not trim by the length field the way the file write does, so a test should check that the output is exactly the table followed by every image byte. The header drops <functional> and gains <span> and <vector>. The comment no longer describes when the table is read. In the tests, CommitProbe and its call-count and empty-file checks go away, and the call sites pass SealedTable() directly. Other callers of WriteRomImage probably need the same update.